The cross-checks against OpenColorIO for Discreet 1D tables no longer fit how half-indexed tables (65536 entries) are read: the reader gives even curves re-sampled from the table, not the raw codes. The tests still feed jagged random entries, pass NaN inputs to the curve builders, and use steep or cornered curves with tolerances that never allowed for sampling. They should compare against OpenColorIO on realistic, smooth curves, with tolerances that follow the documented promise (one output step plus single-precision noise) and allow only the error that even sampling makes at a curve's corner.

The header-forms test fills each table with independent random codes: halves between -8 and 8 of either sign, or integers up to the depth. On such data, neighbouring entries can differ by most of the range. OpenColorIO finds its position along the curve in single precision, so a tiny error in where it lands is multiplied by a huge slope. The two readers then disagree because of that slope, not because one reads the file wrongly. I want each channel to be a smooth curve with a little noise. For halves that is 16x² − 8 plus noise of ±0.01. For integers it is maximum·x^p plus noise of ±2, clamped to the depth, with p growing by 0.4 per channel. Both builders need the per-channel count so that i % count gives the position and i / count gives the channel. The case table then passes 5, 17, 1024, 4096, 256, 16 and 33 to match each header.

In the half-indexed test, halfIndexedTable calls the case's curve for every code, NaN codes included. Those entries feed the re-sampled curve and affect nothing OpenColorIO reports, because finite inputs never reach them. I'll give NaN codes the entry for 0, which keeps the curve builders free of NaN.

The 16-bit clipped case has two problem channels. Its blue channel is a quarter of the square root of |x|, whose slope is unbounded at zero, so even samples cannot follow it just above zero. Its green channel is logCode, which, going by the comment I'll put on its new case, clips below 2^-10, leaving a sharp corner there. I'll replace the square root with a video gamma of |x|/16, whose linear toe bounds the slope, and the log code with x/(1+x) clamped to 0..64. The log curve still matters, so it gets its own single-channel case, "16-bit log codes". That case carries a new cornerSlope, the largest change of slope at a corner: 1/(2^-10·ln2·16), the slope of a log2 curve scaled by 1/16 at 2^-10. Even samples h apart can miss a corner by up to slope·h/4, so that term joins the tolerance. h comes from the LUT's own bounds and size, because the reader picks the size. A default cornerSlope of 0 leaves the other cases unchanged.

The half-output tolerance also needs a floor. At present it is |t|·2^-10 + 2^-24, which near zero asks for subnormal-scale agreement that a re-sampled curve cannot give. I'll use max(|t|·2^-10, 2^-14), the smallest normal half, and keep the 4e-7·|t| + 1e-7 noise term.

The other tests change the same way. In the unit test for every code, square-root and power curves skip positive inputs below 1e-4, and video-gamma cases are added that are checked everywhere. The identity tolerance loosens from 1e-9 to 1e-7 relative. The formatter contract learns through resamplesOnReading that a half-indexed Discreet table keeps neither its size nor its bytes on reading back. I should confirm that logCode clips at 2^-10 and 64 as I plan to state, and that inputUpperBound, inputLowerBound and size describe the re-sampled curve.

What the tests should pin down: smooth-but-noisy tables of every header form read the same as OpenColorIO's, including at the out-of-range inputs -1, -0.01, 1.01 and 3. Half-indexed curves stay within one output step of OpenColorIO everywhere, except for the predictable corner allowance, which applies only where a case declares a corner.